Today the recorder can export only the whole mix, as WAV or Ogg. Users want three more choices. They want to trim the silence at the end of the mix. They want to export just the stretch between the in and out markers. They also want to write each track to its own file in a folder, for mixing elsewhere.

This header declares saveName and exportName, which are the names the save and export dialogs start with. It also declares ExportMix and the On* handlers the menu calls. There is only one export path, and it writes the whole mix. I am adding ExportBetweenMarkers and ExportTracks beside ExportMix, with menu handlers OnExportBetweenMarkers and OnExportTracks that run like OnExport. The per-track export needs a folder rather than a file name, so it gets its own remembered string, tracksFolder. The two mix exports share exportName. The trim choice and the FLAC-versus-WAV choice are kept in the settings, so a user who trims once keeps trimming, instead of only remembering it for this run. That is why they are not more globals here.

Elsewhere, the platform dialogs need a title and an optional check box. Their calls change to match. The menu gains two entries. The dialog tests should pin down several things: the title is set, the box shows with its text, the user's tick comes back, the folder chooser offers only folders, and no box appears when none is asked for. The Export commands should probably be checked too, to confirm that tracks holding no audio are skipped.